The test that checks monitor polling stops after a NAK relies on a fixed 2.3-second sleep before asserting that no further SCNMTG polls were sent. This is slow, and it is fragile on loaded machines. The test should prove "never again" deterministically without guessing at timing.

Right now monitorPollEndsOnNak records the SCNMTG poll count once the monitor check is disabled, sleeps 2300 ms with qWait, then compares. The sleep is a guess. It is meant to cover a couple of monitor timer periods plus the time for any queued request to reach the device. On a slow runner that may not be enough, and on a fast one it wastes time. I want to wait on the actual events instead. Polls come from the page's monitor timer, so if that timer is still active, I spy on its timeout and wait for at least two ticks. Because the page's handler is connected before the spy, it has already run by the time the spy counts a tick.

The timeout is derived from kMonitorCheckMs rather than hard-coded. If the timer has already stopped there are no ticks to wait for. In both cases I then push a marker exchange through the model with devtest::exchangeMarker. Anything a tick queued gets sent ahead of it, so the count comparison afterwards is conclusive. For this to work the page must expose its timer (monitorTimer) and QuickSettingsWidget::kMonitorCheckMs must be reachable from the test. Both probably need a look.